The plug engine tests and the archive engine tests each build their own copy of the same setup. Each creates a temporary install folder with "GameData" and starts an engine whose current folder is that temporary folder. Each then tears it down and offers the same helpers for engine and host paths. I want this written once, so it can serve any registry fixture and new engine tests can reuse it instead of copying it a third time.

At present `CPlugEngineFixture` and `SystemArchiveOps` each carry the same `SetUp` steps. They create "GameData" under a `CTempFolder`, take `m_Temp.Engine()`, strip its trailing slashes, build a `CEngineHost` from `FakeEngineHost` and assert that the data folder exists. Their `TearDown` resets the host before the base fixture tears down, and they share the same `Engine()`, `Name()` and `HostFile()` helpers. The only real differences are the base registry fixture (`CPlugFixture` versus `ArchiveFixture`) and a little extra setup: registering the plug test classes, or creating "Sub", "Parts" and "Cars".

The cleanest fix is a class template in the engine test support header, parameterised on the base fixture, rather than one concrete base class. The registry fixtures differ only by the class list passed to `CSystemFixture`, so a template keeps that choice with each subclass. The extra steps must run before the shared `SetUp`. The plug class list has to be added before the registry fixture sets up, and the subfolders should exist before the engine starts, so each subclass does its own work and then calls up. `TearDown` must still drop the host before the base fixture tears down. The header gains includes for `PathHelpers`, `<filesystem>` and `<memory>`, and the plug support file probably no longer needs `PathHelpers`. The existing tests that use these fixtures should keep passing unchanged, which is the check that the behaviour is the same.